The shared review set-up check prints its own error messages to stderr, prefixed with a program name that each front end has to pass in. It should report what went wrong to the caller, so each front end (vrel-serve, vrel-check) decides how to show the error.

Today LoadReviewSetup takes the program name, writes to std::cerr itself and returns a bool. On a settings failure it prints kMissingSettingsMessage when the code is NotFound, then the detail. When the face detector cannot be loaded it prints its own message. The callers only see false, so they cannot look at the error code or handle the failure any other way. I want the function to return an Error instead: the settings Err() unchanged, an Unreadable error with the face-detector text, or an empty Error on success. It stops taking the program name, and the helper no longer needs <iostream>.

The printing then moves into each main. Here in vrel-serve that means including report/messages.h, printing the missing-settings message on NotFound, and then printing "vrel-serve: " plus the detail before returning kSetupError. vrel-check gets the same handling with its own prefix. The missing-settings constant probably belongs with the report messages rather than in the settings header. Any other callers still need a look. A test should check that each failure returns the right code (NotFound, Unreadable, Invalid) and detail, and that data_dir still gains its trailing '/'.